Right now the transcoder cannot re-encode video. Any video codec other than "copy" fails the job with "video encoding is not available yet; choose \"copy\" or \"none\"". Users need to convert video into H.264, HEVC, AV1 and similar codecs. Their filters, a maximum picture height and a target frame rate should be applied along the way. Bit rates should have sensible defaults based on codec and resolution. H.264 and HEVC output should use pixel formats that ordinary players can decode. Without this, the tool can only remux video, not convert it.

Today `setupVideoStream` stops on any codec other than "copy". The header only declares `processVideoFrame` and `encodeFrame`, and there is nothing that builds a video graph or opens a video encoder. The audio path shows the pattern to follow: `buildAudioGraph` builds the graph, and the encoder is configured once the first decoded frame arrives, because size and pixel format are only known then. I'll handle video the same way. In setup, the stream is marked `EncodeVideo`, its decoder is opened, and an output stream is created unless this is pass 1. Then `buildVideoGraph` and `configureVideoEncoder` run on the first frame.

I'm keeping the arithmetic as free functions so tests can check it without a real decode. `videoFilterChain` starts from the user's filters. It adds a bicubic `scale=-2:H` only when `maxHeight` is positive and smaller than the frame height, so video is never upscaled. It adds `fps=` only when fps is above 0, formatted through `formatToBuffer` because a decimal comma would break the filter argument. When nothing applies it returns "null". `defaultVideoBitrate` picks the row for the largest listed height up to about 10% above the frame height, using `candidate.height * 9 <= height * 10LL`, and looks up per-codec columns. `videoEncoderSettings` gathers bit rate, max, min and buffer size, GOP, B-frames, global quality and the ordered option list in one struct instead of scattering `av_opt_set` calls. That separates the quality-driven case, which has bitRate 0, from the rate-driven case. For libx264 and libx265 I'll narrow the pixel formats to 4:2:0 plus NV12 and 10-bit 4:2:0 respectively, falling back to that allowed list if the encoder offers none of them.

`OutputStream` needs `graphText` for logging and tests, and `lastVideoPts` so that timestamps going to the encoder don't move backwards. Tests should pin down the filter-chain strings, including "null", no upscaling and the dot decimal. They should also cover bitrate rows around the threshold heights and the pixel-format filtering.